Message boxes sometimes open behind a modal dialog instead of on top of it. The dialog then takes no input while the hidden box waits for an answer, and the program looks frozen. This happens when the box has no sensible parent window, for instance when no window is active at the moment it opens. A box should always belong to the window the user is working in, which is the top modal dialog if there is one. The program should also not crash if that window is closed and deleted while the box is still open.

Right now ShowOnGuiThread builds the QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. That is often null: the application may not have the focus, or focus may be moving between windows. In those cases the box is a free top-level window with no owner, so the window manager is free to stack it under an open modal dialog. The dialog is blocked by the box's exec loop, the box is out of sight, and the user is stuck.

I want a parent chosen in a fixed order. First QApplication::activeModalWidget(), because that dialog holds the input whether or not it has the focus. Then activeWindow(). Failing both, the first visible top-level widget whose windowType() is a plain Qt::Window, which is probably the main window. Only then null. I'll put this in a small OwnerWindow helper rather than inline, so the order is documented once. Giving the box a parent also creates a lifetime problem. If that parent is closed and deleted during exec(), Qt deletes its children, and a stack-allocated box would then be destroyed twice. So the box has to live on the heap and be held in a QPointer. After exec() returns I check whether the pointer has been nulled. If it has, I return the escape result without touching the box. If it hasn't, I read the clicked button and delete the box myself.

Because the escape result is now needed in two places, I compute it once at the start of the function. The rule stays the same: IdOk when the low nibble of flags is MbOk, otherwise IdCancel. Every other part of setting up the box works as before, reached through the pointer instead of a reference: plain text, selectable text, KeepCaptionWhole, the window icon, and the button texts. I also need to add the QPointer include. ShowAnywhere and its path across threads probably need nothing, but I should check that they still reach this function on the GUI thread.

Tests should check three things. With a modal dialog open, a box opened with no active window gets that dialog as its parent. Deleting the parent while the box is running returns the escape value without a crash. A normal click still maps to the right result from kButtons.